A new CLAP plug-in instance always starts with the built-in normalize target and DC removal settings. Users who change these in an editor's menu have to set them again in every new instance. New instances should start with the values the user last chose, while a saved session still restores its own values.

Right now createPlugin in the factory checks the host's CLAP version, constructs a ClapEffect with nothrow new and hands back its plugin pointer. Nothing reads stored preferences at that point. The only place user choices get stored is probably the editor menu, so a fresh instance keeps whatever defaults Effect starts with. I want to apply the stored record right after a successful construction and before the host sees the plugin. That timing matters because a session's state load comes later and should overwrite these values. I'll give ClapEditor a static takeStoredSettings(Effect&). It fills a PreferenceRecord with the effect's current values, asks services().preferences.read to replace whatever it has stored, and writes both fields back. I put it in the editor because the editor owns the preference menu, and doing it in the ClapEffect constructor would tie the core effect to platform services.

If nothing is stored, read probably leaves the seeded defaults untouched. I still need to check that read behaves that way and that the editor's menu writes the same record. If allocation fails, createPlugin should return nullptr without touching preferences. Tests should check three things: a new instance picks up the stored values, it keeps the defaults when nothing is stored, and a later state load overrides both.